The lookahead search for double hi-res conversion is slow, and much of its time goes into recomputing the same thing. Every choice tried at a step works out the wanted colour of the same first cell, from the same carry, from scratch: the clamped linear light, the CIELAB lightness, a* and b*, the chroma and the CIE94 weights. The chroma weights are also recomputed for every distance. I want the search to do this work once per step while choosing exactly the same bytes and costs as it does now, so conversions get faster with no change in output.

Today `stepCost` runs `applyStep` for a choice and calls `settle` on each completed cell. `settle` clamps the row value plus carry with `clampWanted`, takes `lightnessF`, and checks the lightness term alone against `s.best` for an early exit. It then fills a* and b* with `labChroma` and calls `distance`. `distance` recomputes the wanted chroma `c1` with a square root, and then `sc` and `sh`, for every shade it is compared with. `descend` and `warmStart` loop over every choice at a step, and each loop starts from the same `st` and the same `carry`. So the first completed cell, with the same row entry and the same carry, gets its wanted colour rebuilt once per choice.

My plan is to keep the wanted colour in a small struct. It holds the clamped linear light, `fy`, the Lab triple, and a flag saying whether the chroma part is filled. It also holds `c1` and the squared weights `sc2` and `sh2`. Filling it has two stages. The lightness stage is always needed for the early exit. The chroma stage is filled lazily, once, and only when the lightness test passes and we are not in mono. `distance` then takes this struct and reads the cached chroma and weights. I could instead precompute a* and b* eagerly. But many choices never get past the lightness bound, and mono never needs chroma, so the lazy flag saves work in both cases.

To share the first cell, each choice loop owns one record of the first cell's wanted colour plus a ready flag, and passes it to `stepCost`. There, cell 0 uses the shared record and computes it only if it is not ready yet. Later cells use a local record, because by then the carry has been moved by earlier cells and depends on the choice. This is only correct if every choice from the same state completes the same first cell. I still need to check that against `applyStep` before relying on it. If the first choice stops at the lightness bound and a later one passes it, that later choice fills the chroma into the shared record, and the flag keeps it from being filled twice. When `settle` returns INFINITY it now leaves the carry untouched, since the check comes before any carry update. The comment should say that rather than "half moved".

In `warmStart` the trial loop gets its own shared record. The final committed `stepCost` gets a fresh one, which is simplest and costs at most one recomputation. `lookaheadDistance` used `labOf`, which now has no other callers, so I drop it. It can fill the struct directly, do both stages, and call the new `distance`.

I also want the numbers to be bit-identical. `c1` is computed by the same expression. `sc*sc` is stored and then divided into, which is the same float operation order as `dc*dc/(sc*sc)`. The lightness and `labChroma` inputs are unchanged. So the costs, the pruning decisions and the chosen paths should not move at all.

A test should convert several images in colour and in mono, with different lookahead lengths. It should check that the output bytes match the current results exactly. It should also check that `lookaheadDistance` returns the same values as before for a spread of wanted colours, including ones near zero and ones clamped by `wideError`. A timing comparison is worth doing, but it is not something the tests should pin down.